When a payment that carries an early repayment falls on a weekend and moves to the next working day, the interest of the following early row starts from the nominal date again. The days between are charged twice, so goal series and payoff amounts come out too high. Each day should be charged once.

Today RaschetDosr starts the next early row's interest at the previous row's nominal date (GetDataNS of o). A merged row paid on a later working day has already accrued up to GetDataWS. The days between the two dates are therefore counted twice, for example 28 days counted as 30. DosrDebt does the same when it computes a payoff after such a row. The goal-by-date series from 15.04.2026 shows the effect: it asks 4 178,36 against the expected 4 154,72, which is 0,57 % over. I will start the interval at the earlier of the working date and the row's own date, both in case A and case B. The min keeps an early row that falls between the nominal and the working date from getting a negative interval. Separate rows keep their nominal start.

In this file I only tighten the tolerance of the series check from 1 % to 0,3 %. The comment will record the old figures that the check now excludes: 4 178,36 with the double-counted days and 5 228,90 on nominal dates. A unit test elsewhere pins the exact day counts. Because interest changes, the memory dump hash has to be regenerated. I expect it to change only for the in-memory run.